The heap preparation runs too widely and is split between two routines. Every program run sets up the heap at startup, even for commands that never need a large heap. Referral-server children use a separate child-only routine. One preparation step should serve both the forked referral children and the find command, which builds large result sets.

Today `main` calls `qvPrepareHeap` before it even binds message catalogs, so every command pays for that setup. Meanwhile `QvReferralServer::acceptOne` has its own `qvPrepareChildHeap` from the serve layer. The forked child calls it after closing `mReports[0]` and resetting SIGTERM and SIGINT, and before arming the alarm. Keeping two routines that do nearly the same job invites drift. I want the one in the platform layer to be the only one. I am not folding it into the serve header instead, because the index code would then depend on the serve layer just to get heap setup.

So the child calls `qvPrepareHeap` at the same point it calls `qvPrepareChildHeap` today. `cmdFind` prepares the heap before building its result set, and `main` drops its call. Since `cmdFind` can run many times in one process, I still need to check that `qvPrepareHeap` is harmless when called repeatedly. I also need to check whether anything else still includes `child_heap.h` before retiring it.

The existing ChildHeapTest cases should switch to `qvPrepareHeap` and keep pinning down two things. First, blocks from 1 byte up to 40 MiB allocate and free intact after preparation. Second, the grown heap is advised for huge pages, with that check still skipped under sanitizers.